The equipment picker has two clashing APIs. It takes a list of segments carrying ids, plus lookups by label. Callers reach it by label, and an ampersand in a label, as in "Kangoo & remorque", is probably read as a mnemonic. The picker should work the same for every caller, by label and index only, and show labels exactly as given. The sheet tests, which pick equipment by label, must keep working.

In this test file, pickEquipment clicks whatever picker()->button(label) returns. That call relies on a label-keyed lookup, and the equipment section's picker is being reworked so it no longer offers one. The picker is becoming index-based. It builds its segments with setLabels, exposes them through segments(), and reports clicks through activated(int). The equipment section keeps its own ids list and maps index to id. Each segment's text has '&' doubled so it shows literally, while its accessible name keeps the label exactly as given. That makes the accessible name the stable handle for finding a segment by label.

So pickEquipment walks segments() and clicks the QToolButton whose accessibleName() equals the label. It needs the QToolButton include. Matching on text() would fail for labels that contain '&'. The sections test gets a helper that fails loudly when no segment matches. This fixture could probably add the same guard, since as written a wrong label clicks nothing. Tests should still confirm that booking with a picked equipment works.